Today every diagnostic line from the app's front-end object lands in the one undifferentiated "Qt" logger. There is no way to turn up detail for the facade alone, or quiet it, without touching everything else. A second problem: when a Wi-Fi change cannot be sent to the unit, only a warning is logged. The Wi-Fi page keeps waiting for an answer that will never come. The facade's log lines should be tunable as their own area. A Wi-Fi change that never went out should report failure to the page at once. Refused sends should also be traced sensibly across reconnects.

The facade currently logs through plain qDebug() and qInfo(). The logger configuration routes those under the single "Qt" logger, so the only setting that reaches them is the level of "Qt". The logger test now expects something different for a logging category. Such a category shows up as a channel below "Qt", named like "Qt.area.loud" in the line, and it takes its own level or inherits the level of "Qt". So the fix for the logging half is to give the facade its own category and move every call over to it. I use the streaming forms qCDebug(lcFacade) for the debug lines and the printf-style qCInfo(lcFacade, ...) where the code already uses the format-string form, so the message texts stay as they are. Other parts of the app get their own categories in the same sweep, among them lcApp in main, lcLibrary for the library service and lcNetwork for the connection wizard. The header that declares them is shared.

The debugInfo dump deserves a thought. Every line of it becomes a facade-category debug line. If someone sets that category above DEBUG, the whole dump goes silent, except that printDiscoveredUnits presumably logs through its own path. That seems right: it is a debug aid, and now it can be switched on for the facade without flooding the log from everywhere else.

The Wi-Fi problem sits in ConnectionWizardSender::triggerWifiChange. The network key is only handed over through sendConfidential. When that returns false, because the link is down or not encrypted with the remembered key, the sender just warns. The Wi-Fi page is waiting for wifiChangeSuccess from the unit's reply, and since nothing was sent, no reply ever arrives. The sender now emits a notification when it refuses. In the facade constructor, right after the sender is made, I connect that notification to a lambda that emits wifiChangeSuccess(false).

I could have had the sender reach into the facade, or hand the failure to the network-state handler so it reports as if it came from the unit. The facade, though, is the object that owns the QML-facing signal, and the sender has no business knowing about it. A plain connection with the facade as context also keeps the emit on the facade's thread if the sender ever lives elsewhere. I only want to report false here. A successful send still waits for the unit's actual answer.

Refused sends in general are becoming a shared concern. The library login-status request and the wizard's list and state requests now go through a common helper instead of calling m_messenger->send directly. I call that helper's link-up hook from handleConnected, inside the relay alongside setControllerIsConnected(true). It probably resets whatever it keeps about refusals, so that a refusal after a later drop is logged afresh rather than swallowed as a repeat. Running it on the relay keeps it ordered with the other connection-state updates. I should check that the hook tolerates being called on every reconnect.

For tests, the logger test should pin down several things. A category's lines carry its dotted name under "Qt". A category with its own level lets its DEBUG lines through, while one without inherits the level of "Qt" and drops them, and warnings still appear. Uncategorised lines still log as plain "Qt". For Wi-Fi, a test should make sendConfidential fail, for example with no link, and check that the facade emits wifiChangeSuccess(false) exactly once.